The generator only produces Russian field hints. The telektonon board's hint file, Fieldhlp.drs, is built solely from the UTF-8 fieldhlp.txt in the ship data. Meanwhile the English texts are being shipped into an en/ subfolder of the run directory. That folder has no matching hint file, so an English build of the program would show the board hints in Russian or find no hints at all.

The English hints in texts/en/fieldhlp.txt should go through the same checks as the Russian ones. They should then be written in the program's code page to en/Fieldhlp.drs, alongside the Russian file.

Today generateTelektonon draws the board bitmap and writes HRCT.dat. It then reads fieldhlp.txt inline. It splits the file on '\n' and strips a trailing '\r'. It skips empty lines only once 70 lines have been counted. Each line is checked with platform::fitsCp1251 and converted with toCp1251, and every line gets "\r\n" appended. The count must come out at exactly 70. All of this is hardwired to one source path and to out.run + "/Fieldhlp.drs", and the error messages name "fieldhlp.txt" literally.

The text generator is starting to ship a second language into a subdirectory. Its loadTexts/shipTexts pair is factored so one routine serves each language. The hints need the same treatment. Copying the loop for English would duplicate the validation, so I'll pull it into a helper, writeHints(source, target), and call it once per language. The error messages must then name the real source file rather than the literal "fieldhlp.txt". Otherwise a failure in the English file would point at the Russian one. I'll build them from source.toStdString(), so "cannot read", the line-number message and the "expected 70 lines, found N" message all carry the full path.

The English target lives in out.run + "/en", which may not exist yet when this code runs. The other generator probably creates it too when it ships English texts, but I can't rely on the order the generators run in. So I'll call QDir(out.run).mkpath("en") before writing, and that needs <QDir>. Line handling stays exactly as it is. That includes the rule that only trailing blank lines after the 70th are tolerated, so a blank line inside the first 70 still counts as a hint. English text should always fit Windows-1251, but a stray typographic character would still trip the check. That check is the right behaviour, and the message now names the English file.

A test should run the telektonon generator into a temporary run directory. It should check that both Fieldhlp.drs and en/Fieldhlp.drs exist and hold 70 CRLF-terminated lines, and that the English file differs from the Russian one. It should also feed in a source with 69 lines, or with a character outside cp1251. The error should then name that exact source path and the right line number.